The command test can only send its bytes once. It writes one page, optionally reads a reply, and then it is finished. Users who want to poll a printer, or check how it behaves under a steady stream of the same command, have to re-run the send by hand. The CLI send should be able to repeat a page at a chosen interval, for a set count or until the job is stopped. It should read after each send when a read length is asked for, and report every send as it happens.

Right now `CommandTestSession` has `send`, `readReply` and `readNow`. `readReply` sleeps 100 ms on the context clock and then reads once, so the wait and the read are fused. For a repeated loop I want the 100 ms wait to go through `JobWaits::pause`, which returns false when the job is stopped. A plain clock sleep would not let a stop cut in. So I split the single read out of `readReply` into its own `read(length)`, and `readReply` becomes the sleep plus that call.

The loop itself goes into a free function, `sendRepeatedly`. It opens the session and returns early with the open code and notices if the port stays closed. Before each send it pauses for the interval. A failed write still counts as a send, with `failedWrites` and `lastCode` recorded, because the window counts ticks. When `readLength > 0` it pauses 100 ms and then reads; an empty reply is not treated as a failure. `maxSends <= 0` means it runs until stopped.

If a stop arrives during the post-send pause, the send has already happened. So I still call `onSend` with an empty reply before returning `stopped`, which keeps the count reported and the count done equal.

Tests should pin down the send count against `maxSends`, stopping during either pause, failed writes being counted, one reply per send when reading, and the open-failure path. The CLI `send` also needs `--repeat`, `--interval` and `--file` wired to this.